Two disc-reading failures give the user a wrong or no answer. A disc image whose name holds bytes that are not UTF-8, such as a Latin-1 "café.iso", is refused as "not a folder, nor a disc image, nor a drive". That sends the user looking at the file's contents when the real problem is its name. An image whose UDF partition claims to run far past the end of the file makes the DVD library search it for hours. Both should be refused promptly, with a message that names the file and the actual cause, and tests should hold both behaviours in place.

The program now tells a slow drive from a DVD library that is looping, because the copy reports progress after each step. It also has a separate message for a name that cannot be decoded. This test file has to prove both from outside, against the real binary and the real library. The damaged-disc test already runs a table of cases: the image, a mutation, and the expected message. A looping disc fits that table as one more case. I make a mutation that scans sectors 32 to 255 for a descriptor tag of 5, which is a partition descriptor. In each one it rewrites the start at offset 188 to the sector just past the image's end and the length to 0x7FFFFFFF sectors, about 4 TiB. I patch every match, not just the first, so the reserve copy cannot be used to recover. The library then reads empty sectors one after another looking for the file set, which is a real loop and not a stubbed hang. The expected text is "the DVD library went round in circles reading it". The fields are written in native byte order, which matches UDF's little-endian layout on the machines this probably runs on.

For the name, the hard part is getting the raw byte to the program. QProcess takes QString arguments and would re-encode them. So I rename the image to "caf\xe9.iso" with ::rename on encoded names, then start the CLI through bash. The shell cds into the folder and produces the byte with printf, so argv carries it unchanged. The program decodes that name into a replacement character, so the path in the message cannot be predicted exactly. I therefore match on ".iso: its name holds bytes that are not UTF-8 text" and expect exit code 2.

One edge case is handled in the message code itself: it only blames the name when the decoded path does not exist. A file that really is named with U+FFFD is still judged on its contents.